The rank search can be handed a page fetch in two forms, decoded text or raw UTF-8 bytes, and both paths are carried and tested side by side. The byte path gives the same result and is faster. The search should take only the byte fetch, so there is a single fetch path to maintain and test.

Today RankSearch has two constructors, one taking a Fetch that returns a QString and one taking a BodyFetch that returns a QByteArray. scanPageAt picks between them: scanPage on the bytes when m_fetchBody is set, and scanPageText on the text otherwise. The demo-engine test runs every case through both paths, and the window tests stub the text form. The bytes give the same answer faster, so the text path is only a second thing to keep in step. I will make Fetch itself the byte-returning function, drop BodyFetch and scanPageAt, and call scanPage on m_fetch's result directly in run(). Keeping the BodyFetch name beside a dead Fetch would be more confusing than reusing the plain name.

In this header I am putting GetBodyByXml first, as the primary fetch. GetHtmlByXml is now described as that body decoded as UTF-8, and an empty result still means failure. GetHtmlByXml stays for text callers, but whether anything still needs it deserves a look. The pagescan include moves into the source file. The callers that wrap &GetBodyByXml in BodyFetch have to pass it plainly, and the stubs that return QString have to switch to QByteArray. Tests should check the rank, the final status and the request sequence once, through the byte fetch. They should also check that the body GetBodyByXml returns equals the engine's page, byte for byte.